Loading an XLIFF file sizes the string tables from a quick count of "<tr" openings. That count trusts the file, and "<tr" inside a comment or text counts too. A file padded with such text can make the manager reserve room for millions of units. If memory runs out while a file is read, the failure escapes instead of being reported. Pre-sizing should stay bounded, and large real files must still load fully. Running out of memory should make only that file fail, with an error the caller can see.

Right now AnalyzeXLIFFFile reads the text, takes fLock, and calls fTables->Reserve(CountUnits(text)) before parsing. CountUnits is a branch-free scan that counts every "<tr", with no limit. A 20 MB comment made of "<tr" would therefore reserve millions of slots. I'll rename it EstimateUnits and clamp the result to a constant of 65536 (kMaxPresizedUnits). A cap is better than a more exact count, because exact counting means parsing, and the cheap vector pass exists to avoid that cost. Past the cap, the tables grow as units arrive, so correctness doesn't depend on the estimate. Separately, I'll wrap the read, reserve and parse in a try that catches std::bad_alloc, raises VE_MEMORY_FULL through _ThrowError and returns it. Units already inserted stay. AnalyzeDotStringsFile gets the same guard. The header comments need to say both functions can return VE_MEMORY_FULL.

To test the sizing I need to see the keyed table's capacity, so I'll add _GetKeyedCapacity(). The test should load a file whose comment holds about 7 million "<tr", then check that the real unit still loads and that capacity is at most 1<<18. It should also load 70,000 real units and confirm keys 0, 65536 and the last one, so growth beyond the cap is covered.